The web form's date boxes cannot accept a date in the loose forms a roster CSV cell allows, such as 2021/3/5, 2021.3.5, 2021年3月5日 or full-width digits. The page should read those as the same day, normalized to YYYY-MM-DD, and treat text that names no calendar day as empty. That keeps typed entry consistent with imported rosters.

The web layer already passes things through to the roster code for the page, for example range_warning_text, which checks a rule index and folds full-width text before calling range_warning. Dates typed into a box have no such bridge, so the page either cannot read them or would have to parse them itself. I would rather not write a second date parser in the browser. roster/typed_date.h probably already handles the forms a CSV cell can hold, so I will call read_typed_date and print the day with iso_date when the optional day is set. Otherwise I return an empty string, the same "nothing" convention that range_warning_text uses.

I don't fold full-width characters here myself, because the header comment promises full-width input works and I expect read_typed_date to handle it. That still needs a check. The C export tv_typed_date wraps the new function and maps a null pointer to "". Tests should pin 2021-3-5, 2021/3/5, 2021.3.5 and 2021年3月5日 to 2021-03-05, test a full-width variant, and show that an impossible date such as Feb 30 gives "".